Several UI test files each carry private copies of the same helpers: builders for the rules file and its window sections, a keystroke sender, a finder for the visible popup menu, and a timer that cancels a modal dialog nobody closed. The copies have already drifted. One section builder hard-codes the action, another takes it as an argument, and the menu finders search windows differently. In the main-window tests, the Enter/Escape check also arms a watchdog that is never cancelled when the dialog closes normally. The tests should share one set of helpers, behave the same everywhere, and keep every watchdog scoped to the dialog it guards.

In this main-window test file, RuleSection builds a window section with Action=1, ZOrder=0, an empty caption, AutoRefresh "-" and TimeInterval -1. SetUp joins two of these behind a hand-written "[Options]\r\nWindowCount=2\r\n" header. SendKey and Press push raw INPUT_KEYBOARD events. MenuWatch::Find walks the current thread's windows with EnumThreadWindows, looking for a visible "#32768". The hostile-messages test and the rule tests each keep their own variants. One RuleSection takes an action, and another also takes a z-order and defaults for the rest. One menu finder calls EnumWindows and then checks the owning thread. There is a deadline timer class, and an Expire callback that re-arms itself. Copies like these drift apart, which has already happened, and a fix made in one copy never reaches the others.

I'll move all of them into a shared support unit under the vt namespace. I'm not building a fixture base class for this. Much of it is plain free functions that tests in different fixtures need, and MainFormTest already covers the form lifecycle. In this file, Press keeps its local wrapper because it also calls RunLoop afterwards. It forwards to vt::PressKey, and its modifiers parameter becomes a const reference. The inline key pair in the dialog test becomes a single vt::PressKey(key). MenuWatch::Tick asks vt::FindPopupMenu for the current thread's menu, which keeps the old thread scope. The rules file becomes vt::RulesFile over two vt::RuleSection calls with action 1.

The output has to stay byte-identical. RulesFile derives WindowCount from the number of sections, which gives 2 here. The shared RuleSection's remaining parameters must default to z-order 0, an empty caption, "-" and -1. Those are the values the rule tests' copy already used, so the text this file writes should not change. I'll check the header's defaults before relying on them.

The watchdog needs real thought. At the moment the dialog callback calls SetTimer with CloseLeftOpenDialog after sending the key, and that timer only kills itself when it fires. When the key closes the dialog as it should, the timer stays armed. Within its 8000 ms it can fire during the next iteration's dialog, cancel that one, and set g_watchdogFired, which blames the wrong key. Replacing it with a scoped vt::ModalDeadline(8000), built before ShowResizeDialog and destroyed at the end of each iteration, should confine the deadline to one dialog. That holds only if the helper kills its timer on destruction, the way the old DialogDeadlineTimer did, and I need to confirm that. The assertion becomes EXPECT_EQ(deadline.Ended(), 0), which counts dialogs the deadline had to end instead of reading a global flag.

The clock now starts a little earlier, before the dialog opens rather than after the key is sent. At 8 seconds that makes no practical difference. The other callers change with this. The hostile-messages test swaps its DialogDeadlineTimer and FindMenuWindow for the shared pieces and uses vt::W and vt::L. The rule tests drop Topmost, RuleSection, RulesFile, ReadWhole and their expiry timer. Whatever still calls ReadWhole there needs a look.

For tests, the main ones are the existing ones. MainWindowUse must still load two rules and start. The Enter/Escape test must pass for each key with a zero deadline count. Running the keys back to back is what would have exposed a leftover timer. Menu-driven tests must still find their popup, and the hostile and rule suites must pass unchanged against the shared builders.